At startup, the first text the splash draws makes the toolkit build its list of the machine's fonts through fontconfig. That takes several milliseconds, and it happens on the main thread before the splash appears. The windows being built meanwhile do not need that list. Startup should overlap this work with window construction so the splash and main window show sooner.

Right now ShowMainWindow prepares the window icon, creates frmSplash, sets its label text, and builds frmMain while the splash is mapped. The first text drawn then fills the toolkit's font list synchronously, because nothing has filled it yet. I'll start the fill on its own thread, calling QFontDatabase::families() through std::async just before the splash is created. I'll wait for it after frmMain is constructed and before WaitDrawn, so the splash draws against a list that is already full. The new header says the fill has to run after the application object exists and after RegisterAppFonts, since a registration empties the list again. I still need to confirm that RegisterAppFonts always runs before this point.

Shutdown also has to wait for the fill, next to WaitForWindowIcon, because the thread must not outlive the application object. Calling the wait twice is harmless: after get() the future is no longer valid. A test should check that startup and an immediate shutdown finish cleanly with the future joined, and that Tahoma still resolves afterwards.